The long offline-fetch test covers a SIGTERM only once the first ring block has already reached the value files, in the middle of the second block. A termination during the very first block is not tested. That is the moment when the fetch has just stored its starting places and nothing has been written to the value files yet. Both cases should be tested. Each must end normally with exit 0 and no emergency exit. The marks must stay in the controller, and the stored resume place must match what the files hold. The next start must then fetch every record exactly once.

Today the test is a single TEST_F on SkriptOfflineTest. It prepares an offline recording of three 8,000-byte ring blocks with 1,713 records and starts the program with abholen=1. It waits until Groesse() is above zero, checks that the recording is still open, and sends SIGTERM through BeendenUndPruefen(9000). It then asserts that the recording is still open and four things about the stored size: it is a multiple of 10, it is at least 571 records (the whole first block), it is below kSaetze*10, and AbholSaetzeLesen(crv) equals the size divided by 10. A second start must fetch the rest, and AllesEinmalPruefen(kSaetze) closes the test. Because it waits on Groesse() > 0, the signal always lands after the first block has been written. The path where the fetch has recorded its starting places but has written no values is never exercised.

I want both timings from one body, so the test becomes a parameterised suite. SkriptLangesAbholenTest derives from SkriptOfflineTest and WithParamInterface<bool>, and it is instantiated with ::testing::Bool() under readable names, ImErstenBlock and ImZweitenBlock. This follows the pattern the file already uses for the Platte suite. I prefer this to copying the whole test, because the preparation, the second start and the final check are identical in both cases. Only the wait condition and one expectation differ.

For the first-block case the wait condition is that aufzeichnung::AbholSaetzeLesen(crv) returns a value. That probably becomes true as soon as the fetch stores its starting places, which is the earliest point where interrupting means something. The later assertion already ties the stored place to the file size. So if the program wrote a place of 0 and the files are empty, the test still checks that they agree. The assertion that at least 571 records are stored has to depend on the parameter, because in the first-block case the files may legitimately hold anything from zero up to part of the block. The other checks hold in both cases: the size is a multiple of 10, it is below kSaetze*10, the recording stays open, and the program ends within 9 s.

There is an edge case. The places could be stored and the whole fetch finish before the wait notices. Offen() is asserted right after the wait so that such a run fails with a clear message instead of passing without testing anything. The ring takes well over five seconds at 38400 baud, so there should be room. Another case is a place that is stored while the value files lag behind it. The equality assertion is exactly what would catch that, and the first-block timing is the one most likely to show it.

No production change is strictly needed. However, if the program currently handles a termination before the first block badly, the new case will expose it. The test pins down four things for both timings: a clean exit, intact marks, a resume place equal to what was stored, and all 1,713 records present once each with rising times after the restart.